The retouch brush needs to know where the drawing sits over the photo. That placement changes when the user crops one of the pictures or resizes both. When the user undoes or redoes past such a step, the pictures come back but the placement does not. The brush then keeps using the placement of whatever step came last, so strokes pick up pixels from the wrong part of the photo. Undo and redo should restore the placement that belonged to the step they land on, so the brush stays lined up with the pictures it is painting over.

Right now THistory keeps one kind per slot in HistoryKinds_, indexed by step number, next to per-kind snapshot stacks. Undo and Redo hand back a THistoryRestore holding the status, the picture, the text, the kind and an error message, and nothing more. Nothing about the drawing-over-photo offset is stored with a step, which explains why the form's pairing goes stale after undo. The pairing describes the state after a step, not a property of one snapshot kind. So the natural place for it is a parallel slot array indexed like HistoryKinds_, not inside the per-kind snapshot lists. I'll add Pairings_ of optional values. An empty value still means something: it says "use the pictures' own pairing".

Every place that moves HistoryKinds_ has to move Pairings_ in step with it. SaveToHistory writes the slot at the new HistoryCount_. DiscardRedoSteps clears the slots it zeroes. CleanHistory shifts the entries above `drop` down one place and resets the slot at `last`. That shift covers redo steps too, and it may happen in the middle of the list when the only source snapshot is the one kept. On Undo, the step we arrive at is the new HistoryCount_ after the decrement loop, so the pairing comes from that slot, and only if the restore succeeded. Redo reads the slot after incrementing. SaveToHistory gets a defaulted optional parameter, so existing callers keep compiling. The form's Record passes its RetouchPairing, and RestoreFromHistory assigns the returned pairing back and hides the stroke buttons.

A test should save well past the 512-slot array, so that CleanHistory has dropped steps. It should leave some steps without a pairing, then undo a few steps and check that each restored picture comes with its own offset or with none. A redo should also return the matching pairing. Using a single source step first forces the drop to land on the step after it, which exercises the mid-list shift.